In the "Matériaux" window, a user material can only hold one constant per figure. The catalogue can now carry points against temperature for a figure, for example Lambda varying from 300 K to 900 K, but nothing in the material form lets a user enter or change those points.

Wanted: from the material form, the user opens a figure's points and edits them as a small table. Bad points, such as temperatures that do not rise, are reported in French instead of being accepted. The points are drawn as a curve, and the form's button shows how many points there are. Saving the form writes the points with the row into the user catalogue, and the list marks the row as changed.

Today the material form shows a name, nine figures and a source. Accepting it checks the figures and writes a UserMaterial into the user catalogue. The catalogue side already accepts points: the Row carries Tables of FigureTable per figure, and they are saved, read, renamed and deleted with the row. The UI is the missing link, so what I am adding is an editing surface, not new storage.

I will put a PointsDialog in the Materiaux UI code. It has a two-column table of temperature and value, with headers from session::PointHeaders and starting texts from session::PointTexts using the decimal separator. It has buttons to add and remove points, a QCustomPlot named "PointChart" drawn through ChartFrame, and a label named "PointFaults" for problems. When accept() finds bad points it shows what is wrong in that label and stays open. Otherwise it keeps the points in rising temperature as Result(). If there are no points at all, the figure goes back to being the row's constant.

I will keep the checking in the session layer, not in Qt code, so the dialog and the catalogue report the same rules in the same words. The form gets a per-figure points button whose label gives the count, for example "2 points…". It also gets an EditPoints(index) entry point that tests can call directly. Redraw runs on cellChanged, so the chart follows each edit.

Edge cases to handle:
- A single point is not a table.
- Equal temperatures must be refused, because temperatures have to rise.
- A comma decimal like "20,5" must parse.
- A point at or below 0 K is refused.
- Cancelling must leave the form's points as they were.

The dialog is modal inside the form's own modal loop. So the test has to schedule EditPoints from inside the form through a single-shot timer, so the watcher can reach the nested dialog.

The test opens "Acier 316L" in the window and adds two points, (300, 15) and (300, 20,5). It asserts that the first accept reports exactly "Lambda en fonction de la température : ses températures doivent croître d'un point au suivant." Then it changes the second temperature to 900 and asserts the chart holds two graphs, the curve and its points. After that it accepts and checks the button reads "2 points…". Finally it reads the user catalogue back: one row named "Acier 316L" with Lambda equal to {{300, 15}, {900, 20.5}}, and the list's third column ending in "†".